Building a sub-netlist from a large set of gates and stitching it back both scale badly. While the boundary is being collected, every sink is checked for membership with a tree lookup. At stitch-back, each pin is unlinked on its own, and each unlink costs time proportional to the number of pins, so the total grows quadratically with the pin count. Partitioning large designs with many boundary pins pays for this on every cycle. Creation and stitch-back should cost close to linear time and behave exactly as they do now. Bad input, such as a gate listed twice, must still be refused before anything changes.

Right now `m_internal_nodes` is a `std::set`, and `is_internal` calls `count` on it. During `kavu_subnet_collect_boundary` and `kavu_subnet_move_into`, that check runs for every sink of every new gate. Each call is a tree walk through pointer-linked nodes. At stitch-back, `stitch_output_pins` and `stitch_input_pins` call `m_subnetlist->delete_node` on each pin as they finish with it and push it into a single `destroy` vector. They also copy the pin list first, because each unlink edits the list. A single unlink costs O(pins), so stitch-back is quadratic in the boundary size.

For membership during create, I want one bit test per sink. The full netlist's flag manager can give out a dynamic flag. I create it just before collecting the boundary and set it on every new gate once validation has passed. `is_internal` tests that bit while the flag is live. There is a catch: `add_node` into the sub-netlist appears to clear the bits the sub-netlist does not hand out, so I have to set the flag again right after linking each gate in `kavu_subnet_move_into`. When create finishes, the moved gates belong to the sub-netlist, and the full netlist's manager would not clear them. So `release_internal_flag` resets the bit on each gate itself and then destroys the flag. `kavu_subnet_clear` calls it too, in case a create stops half-way, and it returns early when the flag is null, so calling it twice does nothing.

Outside create I still need membership, for example through `is_moved_pin` during stitch-back. A sorted `std::vector` with `binary_search` serves that well. It also makes the duplicate check easy: assign, sort, then `adjacent_find`. That keeps the rule that everything is validated before anything is recorded, because the null and netlist checks run first and the flag is only set after the uniqueness check passes. The `KAVU_CHECK` now tests a named boolean, `each_gate_once`, so its message text changes. The lifecycle test that expected "m_internal_nodes.size" must expect "each_gate_once" instead. The destructor's swap-to-release has to switch to the vector type, and the header needs `<algorithm>`.

For stitch-back, the netlist is getting `delete_nodes`. It unlinks a listed batch with a single pass over the pin lists and refuses duplicates or foreign gates before it changes anything. The stitch functions therefore stop unlinking. They append the pins, still linked, to `pins`. The parked temporary nodes go into their own `temporaries` vector, since they are not linked in the sub-netlist and must not reach `delete_nodes`. I call `delete_nodes(pins)` once, after both stitch passes and before `move_remaining_nodes_back`. That keeps the old order, where pins were gone before the remaining nodes moved. Both vectors are deleted after the sub-netlist is destroyed, as `destroy` was before. The stitch loops no longer edit the lists they walk, but I still take a copy, because the batch call later changes those lists.

I considered keeping one `destroy` vector and filtering it, but two vectors say plainly which nodes are linked. I also considered a hash set in place of the flag. It would still hash on every sink, while the flag costs one bit, and the flag manager already exists for exactly this use.

Tests should check three things. Create and stitch-back must give the same netlist signature as before. A gate listed twice must be refused with "each_gate_once", leaving the netlist unchanged. After create, and also after a failed create, no gate may still carry the flag.